Converting a very large plain integer, such as a long run of decimal digits with at most a sign and surrounding blanks, costs much more memory than it needs to. The reader first turns the whole text into an array of 16-bit digit values. The value is then built from that array, and the output is built through another digit array. A huge input therefore sits in memory several times over. Plain integers between ordinary bases should convert while holding the digits in little more than the text and the result, with output otherwise unchanged.

Today the NumberReader constructor fills plainDigit_ itself, walking all 256 characters and storing each letter-or-digit value below digitBase_. Every other character gets kSpecial. Then 'b' is made special unless the base is kExponentMarkerBase, because it may begin "b^". The converter always goes through read(), which gives a Notation whose mantissa is a Digits array, so a plain integer holds a 16-bit entry per character on top of the text. Because the digit-group and power-of-two builders now take any indexable source plus a first index, the value can be built straight off the text if I have a character-to-value table outside the reader.

So I move the table building into a free function, plainDigitTable(base), which marks non-digits with kNotPlainDigit. The reader calls it with digitBase_ and keeps its 'b' override. The converter calls it with the base it is converting from.

I also add plainIntegerOf, which trims leading and trailing blanks, takes one optional sign, records its position, and gives back the digit span. It returns nothing when the span is empty or a blank follows the sign, so the full reader still reports those errors. The fast path must also fall back on any character the table rejects, and for Gray code, bracketed source bases and power-related base pairs.

Tests should pin down several things:
- Signed, blank-padded and negative-zero inputs give the same output as before.
- "- 5" and a lone sign still go to the reader's error.
- The 'b' digit behaves as before, both where it can start "b^" and in kExponentMarkerBase.